The chat windows still ask for files and show their notices through a separate chat-dialogs service. Every other window goes through the common prompts service. Tests therefore need a second fake, installed and removed by hand. Chat dialogs should use the shared prompts channel like the rest of the client, so that tests see all boxes in one place.

At present the staff test for the fake-log check item builds its own ChatDialogs subclass. That subclass counts calls to acilacakDosya and stubs bilgi, hata and uyari. The test installs it with setChatDialogs and removes it again at the end. If that cleanup is missed, the next test inherits the fake. Form19 already needs only bilgi, and it can move to prompts().bilgi with the window as owner and programTitle as the title. Once the chat code routes its file chooser and notices through Prompts, the chat dialogs header is no longer needed here.

The fixture probably already records every box the scripted prompts show, by kind. So the test only has to check that exactly one Dosya box was asked for after choosing "sahtecopykont" twice. The first choice is under ":994", where the item sits in the hidden "S-Admin" menu and cannot be reached. The second is under ":996". The count of 1 checks both that the hidden entry stays silent and that the reachable one opens the chooser. The file-open box still needs to come back empty, and whether the scripted prompts do that by default still needs a look.